The test suite does not build on Windows. The BlockReader test that feeds data through a pipe in small chunks relies on POSIX headers, `pipe`, `ioctl` with `FIONREAD` and `ssize_t`, none of which exist with the Microsoft toolchain. The same test should compile and run on Windows as well as on POSIX systems and still check the same thing. That thing is that short reads of every chunk size give back exactly the bytes that were written. The wider aim is for the suite to run on every platform the tool ships for.

ShortReadsGiveTheSameBytes opens a pipe and starts a writer thread that sends a numbered byte sequence in fixed-size chunks. After each chunk the writer spins, calling ioctl FIONREAD on the read end, until the reader has drained the pipe. This ensures no single read can return more than one chunk. The POSIX calls are `::pipe`, `::ioctl`, and a `::write` whose result is compared against `ssize_t`. On Windows the CRT has `_pipe`, and its `_write`-style `::write` takes an unsigned count and returns int. Nothing there answers FIONREAD on a CRT descriptor.

I plan to keep the test body platform-neutral and put the differences behind two small helpers in the anonymous namespace. MakePipe calls `_pipe` on Windows with a 64 KiB buffer and `_O_BINARY`, so no newline translation corrupts the numbered bytes. Elsewhere it calls `::pipe`. Waiting reports how many bytes sit in the pipe. On Windows it gets the HANDLE from `_get_osfhandle` and asks PeekNamedPipe, which works on anonymous pipes. Elsewhere it keeps the FIONREAD ioctl. When the count cannot be learned, Waiting returns a negative value. The wait loop continues only while the count is above zero, so an error ends the wait instead of hanging. That matches today's loop, which also stops when ioctl fails.

I will cast the write count to unsigned and compare the result with int, which works with both signatures. The chunk sizes are small, so nothing is truncated. The test needs no new assertions. It should still cover each chunk size, including 1 and the odd sizes around 2048, and still require ReadAll to return exactly the bytes sent. Other POSIX-only tests probably need similar treatment, so they still need a look.